When Save or Snap in the list window cannot write the playlist, for example on a full disk, nothing tells the person. The old file stays intact, but the window behaves as if the save worked, so the person believes the list was kept. Snap also stores the pinned row even though the snapshot it belongs to was never written. A failed write should produce a warning that names the file and gives the system's reason. A failed Snap should leave the stored row as it was. The list in the window must stay unchanged.

Today `cmdSave` and `cmdSnap` call `WritePlaylist` and ignore what it returns. The comment in `cmdSave` says a failure leaves the old file whole, and the tests rely on that. So the file is fine, but the person is told nothing. `cmdSnap` is worse: after the write it always calls `mIni::WriteSetting` for `PinnedRow` with the current row. On a failed snapshot, the old `Sonoquill.m3u` stays beside a row number that belongs to a list that was never saved.

My plan is to check the boolean and, on failure, warn through `DialogPresenter::current().warn`. A direct `QMessageBox` call would be simpler, but the tests swap in fake dialogs through the presenter. So I add `warn` to the presenter interface. The real presenter shows a `QMessageBox::warning`; the fake records "title|text" so a test can inspect it. The message gives the absolute path with native separators, plus `strerror(errno)` as the cause. That only works if errno still holds the write's error when I read it. `AtomicFile::discard` closes and unlinks the temp file, which can change errno, so it needs to save and restore errno. I read errno first thing in `reportUnwritten`, which is called right after the write returns. In `cmdSnap` the `PinnedRow` write depends on the same `written` flag. Grid row and column restoration still run either way.

The test should fill the grid with enough rows to exceed a small file-size limit, then run Save and Snap with that limit in force. It should check three things. First, `saved.m3u`, `Sonoquill.m3u` and `Sonoquill.ini` keep their old bytes. Second, exactly two warnings are recorded, with the titles "名前を付けて保存" and "Snap", each naming its file. Third, the grid still has its row and row count.